Two spots in the looper session code are hard to read. The button-mapping callback passed to the transfer is wrapped so that its parameters hang far to the right. The upgrade refusal message builds its reason inside a long ternary split across two lines. Both should read cleanly under the project's line-length formatting, with behaviour unchanged.

In the LooperSession constructor, the .mapping lambda handed to transfer_ has its parameter list broken across two lines, aligned far to the right. Other lambdas in the same initializer fit on one line. I am giving it a normal body on its own line, so the call to model->applyMapping(code, values) reads the same way as elsewhere. In upgrade(), when gate_.tryEnter("upgrade") fails, the message concatenates "Upgrade refused: " with a parenthesised ternary that wraps awkwardly. I am pulling the reason into a named local string, why, and returning {false, "Upgrade refused: " + why}. The ternary mixes a string literal with a std::string, so it yields a std::string. The old explicit std::string(...) wrapping on one branch is therefore unnecessary once the result is assigned to a std::string.

The refusal texts stay identical: "an upgrade is already running" when the holder is an upgrade, otherwise "a <holder> is running". Existing checks on those messages should keep passing unchanged. Elsewhere, similar reflows go through other files, such as NetworkUpgrade and ReportRouter. That suggests a formatter pass. No new test is needed beyond what already exercises the refusal text.